The Oracle-to-SQLite statement translator is not robust against unusual or extreme SQL text. Deeply nested expressions or subqueries can exhaust the thread stack. Very long `||` chains produce SQL that SQLite rejects. Oversized numeric literals, sequence bounds or type sizes either throw non-Oracle exceptions or slip through. `DATE + DATE` and date arithmetic past the supported years are accepted silently. Any statement text should instead fail the way Oracle fails, with the matching ORA error (for example ORA-00910, ORA-01426, ORA-01722, ORA-01727/01728, ORA-01841, ORA-00975), and should never crash the process. Error codes should also be readable names rather than bare numbers.

The parser is a recursive-descent translator. `Expr` calls `Or`, and that chain goes down through `Not`, `Unary` and `Primary`. `Primary` can recurse back into `Expr` or `Select` for parentheses and subqueries. Nothing bounds that recursion, so a long run of `(`, `NOT` or unary minus, or deeply nested subqueries, walks straight off a small thread stack. I want one shared depth counter that every recursive entry point bumps: `Expr`, `Not` when it sees `NOT`, `Unary` when it sees a sign, and `Select`. I'll use an RAII guard so the counter unwinds on exceptions too. Past 90 levels it raises an InvalidSql Oracle error. The guard decrements before raising, so the count stays balanced. SQLite refuses far deeper expressions anyway, so 90 costs nothing real.

Concatenation builds one flat `ORA_CONCAT(...)` call from the whole chain. A SQLite function takes at most 127 arguments, so a long enough chain fails inside SQLite with an unhelpful error. Rather than reject it, I'll fold the operands into a single nested `ORA_CONCAT` once the list passes 100, and keep appending. Null concatenates as empty, so regrouping can't change the result. I'll pull the joining into a small static helper, since it is now needed twice.

Date arithmetic has two gaps. `DATE + DATE` currently takes the branch meant for a number plus a date and is quietly accepted, where Oracle raises ORA-00975. And `DATE + n` can move a date past the years a DATE holds. For the second, I'll wrap any Date-typed result in a new `ORA_DATEVAL` SQL function that calls `CheckDateRange` and passes the value through. That check is shared with `ADD_MONTHS` and date binding, so all three raise the same ORA-01841.

Several places parse numbers in ways that misbehave on extreme input. `std::atoi` on an RPAD/LPAD width literal ignores an exponent and can overflow. `strtod`, clamped to 32767 and floored at 0, gives a sane size estimate. A numeric literal that parses to infinity should raise numeric overflow at translate time. The sequence `integer` lambda uses `std::stoll`, which throws a C++ exception on out-of-range digits. `from_chars` with an explicit error check lets me raise ORA-01722 instead.

`OracleType` currently copies any size tokens into the type text. I'll validate them by base type and position. NUMBER/NUMERIC/DECIMAL/FLOAT precision must be 1–38, and scale at most 127; a `-` directly before the scale number is kept, for negative scales. VARCHAR2/CHAR/RAW and similar lengths must be 1–32767. Anything not all digits, or longer than 5 characters, is rejected before `std::stoi`, so that call cannot throw. Each failure raises the right code: precision, scale, or length-too-long, or falls back to `Fail`. `ParseOracleType` elsewhere saturates its digit accumulation, so stored oversized sizes stay large instead of wrapping.

Alongside this, every bare numeric code (907, 909, 1427, 2289, 12899, and the rest) becomes an `ora::` name. That includes the codes embedded in generated `ORA_RAISE` SQL, built with `std::to_string`. The constants probably live in a shared header that needs checking so each value matches what was there before. Tests should pin down several things. Deep parentheses, NOT chains and nested subqueries raise the nesting error rather than crash. A 200-operand concatenation runs and returns the joined text. `DATE + DATE` is refused. A date pushed past year 9999 raises ORA-01841. `1e400` raises numeric overflow. An over-long `START WITH` raises invalid number. `VARCHAR2(0)`, `VARCHAR2(40000)`, `NUMBER(39)` and `NUMBER(5,128)` are refused, while `NUMBER(10,-2)` and `VARCHAR2(32767)` are accepted.